The command-line tool can be told to write its result over the very file it reads from. That happens when an export's output names the project, an import or build names its input JSON, or source generation names the project, by any spelling or through a link. The input is then gone. Each of these commands should refuse that with the "refused" exit status and a message telling the user to choose another output. Separately, source generation without --force checks whether the file exists and writes later. A second run started at the same moment can still replace the first run's file. That gap should close.

Today every output path is taken as given. Export reads the raw project and emits JSON to the named file or to standard output. Import decodes the input JSON and calls writeOrFail on the output. Build runs buildProject on the input and writes the result the same way. None of them compares the output with what it read, so pointing one back at its own input overwrites it. Generate builds its output name from --output or from sourcePathFor(project). Without --force it checks FileExists, prints a refusal and returns kRefused, and only then writes. That check and the write are two separate steps, so it is racy.

For the overlap, I want one small helper beside writeOrFail that throws Failure with kRefused when rm::sameFile says the output and the input are the same file. Comparing the path strings would miss "./p.rm" against "p.rm" and symbolic links. sameFile compares device and inode, so it catches those. It only reports true when both exist, and a missing output is harmless anyway.

Placement matters. For export, the check runs after readRawProject, and only when an output is named, since standard output cannot be the project. For import and build, it goes after the input has been parsed or built, right before the write. That way a broken input still reports its own error first. For generate, the check runs before the existence handling, so the output being the project itself is refused even with --force.

For the race, a separate existence check cannot be made reliable. Instead, generate without --force calls writeFileAtomic with WriteMode::CreateOnly and the taken flag. If taken, it throws kRefused with the same "already exists; use --force" wording. Any other error becomes kFileError. With --force it goes through writeOrFail as before. The source text is generated before the write in both cases.

Tests should pin down several cases. Each of the four commands must be refused when the output is the input, also when reached through a symlink or a different spelling, and the input must be left byte-for-byte unchanged. Generate without --force must still refuse an existing file and leave it untouched. Export to standard output must stay unaffected.